The memory listing prints saved kinds, keys and values, or the whole JSON reply, exactly as the server sent them. Control characters or escape sequences in that text reach the terminal raw and can garble the display. They should be shown in a visible form, with the table columns still lining up.

Today `listItems` passes `json::indent(r.body)` straight to `writeOut` in JSON mode. In text mode it builds each row from `item.kind`, `item.key` and `item.value`, padded with `text::padRight`, and nothing filters those fields. The other commands are getting the same treatment through the helpers in output.h, so I include that header here. In JSON mode the whole indented reply goes through `writeOutShown`. In text mode only the server-supplied fields go through `shownOn(Stream::Out, …)`. The "#" prefix, the numeric id and "Nothing saved yet." are our own text and stay on plain `writeOut`.

I could wrap the whole row in `writeOutShown`, but then `padRight` would measure the raw field, not the visible form. A field whose visible form is longer would push the later columns out of line. So I convert each field before padding it, the same way the devices listing does for box and relay names. A test should save a key that contains a control character. It should check that the text output shows the visible form and that the value column stays aligned with the other rows. It should also check that JSON mode shows the same character in visible form.